Finding the gutter between two text columns is slow on dense pages. Each candidate position, and there can be one per point of page width, rescans every line's glyphs to ask whether the part left of the candidate has a wide gap of its own. Pages with many lines and many gaps therefore cost far more than they should. I want gutter detection to do the same work faster while giving exactly the same results: the same gutter, the same count of lines it divides, and the same rejection of candidates whose left column is itself gapped.

Today `find_gutter` walks every row once to collect the wide gaps into `gaps` and builds a list of candidate x positions from them. For each candidate, at most one per point of width, it calls `judge_gutter`. That function loops over all rows, finds `split`, and for the left part it scans glyphs 1 through `split - 1` calling `wide_gap` until it finds one, so it can count `left_gapped`. That inner scan repeats for every candidate. The per-candidate cost therefore grows with the total glyph count instead of the row count, even though the answer only depends on where the row's gaps sit relative to c.

The question "does this row have a wide gap left of c" only needs the leftmost such gap. If I record, per row, the x of the glyph that follows the row's first wide gap, the check becomes a single comparison against c. `find_gutter` already calls `wide_gap` on every adjacent pair to build `gaps`, so I can fill a `first_gaps` vector in that same loop at no extra scanning cost. I then pass it into `judge_gutter` and index it by row, which means switching its range-for to an index loop. Caching whole gap lists per row would also work, but it is more than the check needs. So does hoisting `wide_gap` results, since the old loop stopped at the first hit anyway.

Equivalence hinges on how `split` relates to c. The old loop counted a gap at index i when i < split, that is, when glyph i lies in the left part. I'm replacing that with `first_gaps[r] < c`. That matches if `split` is the first ink whose glyph starts at or beyond c, which is probably the case, but I need to check the `split` computation, especially the boundary where a glyph starts exactly at c. A strict less-than is right if glyphs at c belong to the right side. I also keep the scan starting at i = 1, so a row's leading glyph never counts as following a gap, as before. Rows without any wide gap get infinity, which never compares below c. Empty rows are still skipped before the check, and the vector is sized to `rows.size()`, so indices line up. The check only runs when `split > 0`, as it did.

Nothing else about `judge_gutter`'s scoring changes, and `find_gutter` is its only caller that I need to update. I still need to look for other callers elsewhere.

A test should pin the behaviour, not the speed. On two-column pages, single-column pages with scattered gaps, and a page where a left column line has its own wide gap, the chosen gutter and its `pieces` should be identical to before. It should also cover a row whose first wide gap ends exactly at a candidate x, to lock down the boundary.